The known-systems list now returns system names as owned strings instead of raw pointers. The CRS dialog must keep naming the current system as the list names it, and must still reject entries that have no name, without holding onto a string that may no longer exist.

Right now `OnSelChangedCS` and `ShowsCurrentAsListed` keep the result of `kor::KORKnownSystemsList.EnumName(record.index)` in a `wchar_t const*`. The first compares it with `m_current.GetName()` and passes it to `SetName` on a cloned `CSDef`. The second treats `nullptr` as "no such entry". Since `EnumName` probably now returns a `std::wstring` by value, a bare pointer would not compile, or would point into a temporary that is gone by the next statement. So I keep the result in a local `std::wstring const`, which owns the text for as long as both functions use it.

In `ShowsCurrentAsListed` the "no name" test becomes `empty()` in place of the null check. I need to confirm that `EnumName` returns an empty string for an index it does not know; if it throws or returns something else, this test is wrong. I also need to check that `SetName` accepts a `std::wstring`, and that comparing it with `GetName()` still compares the text. Tests should cover two cases. An item whose registry code matches a named entry renames the current system to that listed name. An index with no name makes `ShowsCurrentAsListed` return false.